Our portability layer moves UDP one datagram per system call: a send of one datagram, or a receive of one datagram. A device channel that streams frames cut into many datagrams pays a system call per datagram in each direction, and at high rates that cost limits throughput. We want the layer to send and receive many datagrams per call. It should use the system's segmentation offload and receive coalescing where they exist and fall back cleanly where they do not. Datagram boundaries and order must be kept exactly, and oversize datagrams must still be detected.

Today the header exposes only OBL_UDPSendToNB and OBL_UDPRecvFromNB. The device channel's recv_data loops calling OBL_UDPRecvFromNB into a single kReadBuffer-sized buffer, one datagram per call. Sending goes one piece at a time. The per-datagram syscall is the cost, so I need batch primitives in the layer and channel code that uses them.

I'm adding a batch send to one peer. Each entry is a head plus a body, so a wire header and a payload slice go out without being copied together first. It returns how many were sent in order, 0 when the first would block, and -1 when the first failed hard, matching the single-send conventions. A second send takes a contiguous buffer cut into fixed segments, the last possibly shorter. Where the system supports segmentation offload this is one call and it is all or none; elsewhere it falls back to batches. I bound it at 64 datagrams and 65507 bytes, the limits of one offloaded send.

On receive, coalescing has to be opt-in, because a caller that isn't ready for several datagrams in one buffer would misread them. OBL_UDPAllowCoalescing returns -1 where unsupported, and receives then carry one datagram each. The batch receive fills slots and reports in `segment` whether the slot holds back-to-back datagrams of that size. A datagram too big for its slot gets length -1 (dropped and logged) rather than being truncated silently, which keeps today's rule that oversize datagrams are seen.

The channel needs receive slots and a send buffer, and its poll info must report unconsumed views as ready work. The test should send 47 datagrams by segments (46 of 1400 bytes plus one of 300) and two by head/body batch. It should receive them with and without coalescing and check each datagram's bytes and order. It should check that coalescing is seen only where it was allowed, and that an oversize datagram gives -1 with nothing left behind.